Several command-line behaviours around the simulated drives are wrong or missing today.

`run --node 0` sends a command to every drive without anyone asking for that. Broadcasting should happen only when `--all` is given.

The simulator serves a device even when another program already holds it. It should refuse before printing a path, and fail.

`--simulate` should honour the framing, `--baud` and `--echo` given to the command.

When `monitor` hits one register the drive refuses, the rest of its block is lost too. The other values should still be shown, the refused one left empty and named on stderr, and the command should fail.

Today `run --node 0 coast-stop` means "all drives". Node 0 is an easy value to type by mistake or to get from a default, so a one-character slip can start or stop every drive on the line. I want broadcast to require the explicit `--all`. With that, `--node 0 forward` becomes a usage error, and so does `--node 3 --all`, because the two contradict each other. `--node 0 --all setpoint 100` stays accepted, since it says the same thing twice. I will pin this down with `run --all coast-stop`, which should print "all drives: coast-stop (6)". I will also check that a setpoint sent with `--node 0 --all` reads back as 100 on node 2.

The simulator program needs the same one-program-per-line rule the CLI is getting. The CLI tests already expect a read on a held line to be refused with the holder's name and pid, and to send nothing. For the simulator, the test holds the pty from a separate process with a `PosixSerialPort` opened through `HoldingProcess`. It then starts the simulator on that device. The simulator must print nothing on its first line and exit with status 1. The empty path line matters: scripts read that line to learn where to connect, so it must never name a device the simulator does not own.

For `--simulate`, the simulated drives should answer in whatever framing, speed and echo behaviour the command was given. A simulator fixed at one configuration would not exercise what a user behind an echoing adapter at 9600 actually sees. I am extending the existing ascii7 write test to pass `--baud 9600 --echo`, and it should still print "0x2000 64302". This probably needs the CLI to pass its line settings into the simulated line rather than use defaults. The library-side test of the tool's remembered settings covers the same ground from the other direction.

The monitor change is the subtle one. The monitor reads quantities in blocks of sixteen registers. When the drive answers a block with an exception because one address is illegal, the whole block probably fails today, and fifteen good values disappear from every row. I would rather split a refused block and read its registers one at a time, than fail the block or drop the row. Only the register that is actually refused then ends up empty. The CSV keeps its column count, so consumers parsing by position are unaffected. Each round names the refused quantity on stderr as "vantaro-cli: round N: 输出功率(kW)[节点1]: 非法数据地址", and the exit status is 1 so a script notices.

The test injects the exception with `--fault 1:exception=0x3005/2` and then checks several things. It finds the 输出功率(kW)[节点1] column from the header. Every row must have the header's field count, with the refused cell empty. The five cells before it and the ten after it, which cover 0x3000 to 0x300F, must all be non-empty. There must be exactly two rows for `--count 2`. Both rounds must be reported on stderr. 设定频率 must never appear on stderr, which confirms that only the refused quantity is blamed and not its neighbours.

One edge case is that the cell splitter has to drop '\r', since the CSV may use CRLF line endings. The column lookup returns 0 when the name is not found, so the `ASSERT_GT` guards against indexing from a missing header. Alongside this I need the new includes for `holding_process.h` and `pty_peer.h`. The run-control panel also needs matching changes so that "所有" is chosen only on purpose.